The test helper that captures everything a function writes to stderr is longer than it needs to be. It flushes in a separate step and copies the captured output back one character at a time. It should read the same text more directly and more compactly. Tests that check diagnostics must see exactly the same captured output as before.

Today `Stderr` does several things in order. It flushes stderr, opens a `tmpfile`, saves descriptor 2 with `dup`, and redirects 2 onto the temporary file inside an `EXPECT_TRUE`. It then runs `fn`, flushes again, restores and closes the saved descriptor, rewinds, and appends `fgetc` results to a string until EOF. The byte-by-byte loop is the clumsy part. Writes through fd 2 advance the offset that the temporary `FILE` shares, so `ftell` on it already gives the captured length. I can size the string to that length, rewind, and `fread` the whole file in one call. I then resize to what `fread` actually returned, in case it delivers less.

I'll move the initial `fflush(stderr)` into the `EXPECT_TRUE` chain. It still runs before `dup2`, so buffered output from earlier tests doesn't leak into the capture. Restoring and closing the saved descriptor can share one statement. The existing callers are the test: output written through `fprintf(stderr, ...)` and through raw `write(2, ...)` must both come back byte-for-byte, including an empty capture.